When the filter tree is loaded and a parent type or link has a name the database lacks, that row is dropped. Everything under it is dropped too without ever being checked: its links, and the children below those links. Their names never reach the list of missing names. The administrator then sees an incomplete list and cannot map or fix those names before the tree loads again. Every name used under a dropped row should be listed.

Today, in LoadAndBuildFilterTree, a parent row whose OBJNAME fails IsValidOrvantType is skipped with a bare continue. A link whose LINKNAME fails IsValidOrvantLink is skipped the same way. Only the failing name is reported. The links under that parent, found through linksOf by the parent's ID, are never looked at. Neither are the children under each link, found through childrenOf by the link's ID. So MissingNames has no entry for names that may well be missing too. I want to record them without raising extra validation errors, because the rows are already gone. The name index is gaining noteHidden, which counts a use in MissingNames the way reportUnknown does, minus the error line. The config and doc-copy loaders are getting the same treatment, so this file should follow them.

I'll add a small noteChildren lambda that walks childrenOf for one link and notes each child OBJNAME as a Type in childContext, placed under filter, type and link. When a parent type fails, I note each of its links as a Link in linkContext, placed under filter and type, and then call noteChildren. When a link fails, only its children need noting. I pass required as true, matching the checks that would have run. Since noteHidden is a const method of the index, it probably notes only names it does not know and ignores valid ones; I should confirm that. A test should drop a parent whose links and children carry both unknown and known names. It should expect every unknown name in the missing-names list with the right place and context, no extra validation errors, and no entries for the known names.